The source files follow no single layout. Many lines run so wide that they wrap or need sideways scrolling in a side-by-side review. Short functions and switch cases are packed onto one line, so a breakpoint cannot sit on the body alone, and any edit to such a body rewrites its signature line in the history. I want the whole code base laid out one consistent way: a narrower line width, every function body on its own lines, and each case label on its own line apart from its statements. Nothing the program does or shows may change.

Right now the editor form's source allows long lines. Some examples are the window-flag expression in the Form1 constructor, the `Button(...)` calls for `cmdDrawCenter_` and `command1_`, the `pic1_` mouse-press connection, and the `label2_` text built in `TreeView1_NodeClick`. Small helpers sit on one line each: `Q`, `CanvasHalfWidth`, `CanvasHalfHeight`, `SetCaption`, `cmdRename_Click` and `cmdRefresh_Click`. The `RightClickFilter` constructor keeps its initializer on the same line as its signature. The same habits show up across the project: the desktop wrapper's `ShowMessage` switch has every `case` crammed onto one line, and several of the value-line writer's `Put...` methods are one-liners.

None of this is a bug. The formatting rules in use probably let short functions and case labels collapse onto a single line and allow a fairly generous column width. The fix belongs in those rules, followed by a reformat of every source file. Adjusting this one file by hand would leave the next formatter run to undo it, and the other files would stay inconsistent. So the formatter settings need a look. Then every file gets run through the formatter: the second Form1 source with its randomizer and click handlers, Form2, the Qt desktop wrapper, and the value-line reader and writer.

I prefer letting the formatter produce the result over making selective hand edits. Mechanical output is reproducible and means nobody has to argue over layout in review. The cost is one large churn. Because it touches whitespace only, it should go in by itself, with no logic mixed in, so blame tools can skip it.

I have to watch the points where reformatting meets meaning. String literals are not merged or split. `SnapTip` keeps its two adjacent literals, so the tooltip text is unchanged, and the background-picture warning in `DrawJunkCanvas` keeps the same concatenation, only regrouped across lines. Comments stay where they are. Lambdas passed to `connect` may be re-wrapped, for example the `directoryLoaded` handler in Form2 and the `pic1_` mouse handler, but their bodies stay the same. In the `ShowMessage` switch, splitting each case keeps each `break`, so nothing falls through. Operator chains such as the window flags and the `label2_` text keep their order and meaning; only the break points move.

The tricky cases are lines that sit right at the new limit. The formatter may break after an `=` and push the call onto a continuation line, as it will for `cmdDrawCenter_`, or break inside the argument list instead, as for `command1_`. Both are fine as long as they are consistent. I should also check that the `// namespace` closing comments survive where they are.

There is no behaviour to test. What matters is that the build still compiles cleanly, that every existing test passes untouched, and that the message texts and tooltips read the same when the program runs. The thing worth pinning down is the layout itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the code base from drifting back into mixed styles.